The axis tick dialog can only set up a linear axis. A user can enter a minimum, a maximum and a tick step, turn on automatic values, and set the main and sub ticks. There is no way to ask for a logarithmic axis, which is what data spanning several orders of magnitude needs. The wanted outcome is a checkbox in the dialog, with an Alt+L keyboard accelerator, that makes the axis logarithmic. It should read its initial state from the axis and store the choice back on OK. The dialog must refuse a logarithmic range whose minimum is not above zero, showing a clear message.

Today Initial_Dialog fills in the range texts, the automatic checkbox and the tick controls from the AxisTickExchange. Reciev_Values then reads them back and checks them. It refuses a minimum or maximum it cannot read, and a step that is not positive. It also refuses when (max - min) / div exceeds AXDLG_MAX_DIVISIONS, or when automatic is on and the step gives fewer than one whole division. On success it writes the values and flags back into the exchange. Nothing in this path carries a log choice, even though the tick code is gaining a log_scale mode that places ticks at decades.

I will add one checkbox, IDC_AXLOG, to the template next to "自動設定" and give it an "&L" accelerator. Initial_Dialog checks it from the exchange's new axlog_flag, and Reciev_Values writes the flag back beside axcalc_flag. The refusal message lives in the shared header as kLogRangeMessage so tests and callers can match it.

Validation is the part that needs care. A log axis needs min > 0. I write the test as !(min > 0.0), not min <= 0.0, so a NaN is refused too. The existing check that the step is present and positive stays unconditional, because the step is kept for when the user switches the axis back to linear. The division-count check is different. On a log axis the ticks come from the decades, not from div, so a range such as 1 to 1e6 with a small step would be rejected for no reason. I skip that check only when logarithmic is set, rather than dropping it or relaxing AXDLG_MAX_DIVISIONS. I considered computing divisions in log space instead, but the step plays no part in placing log ticks, so checking it there would be arbitrary. Whether max > min is still enforced somewhere for log axes needs a look. The tick code's LogAxisValue returns early if max is not above min, so a reversed range probably passes through to drawing.

Other places have to follow. The scripted-input key table needs a "log" entry mapped to IDC_AXLOG as a check box. The Qt test should pin two things. First, Alt+L toggles the box and Enter accepts, leaving axlog_flag at 1 and the minimum unchanged. Second, with the log flag already set, typing 0 as the minimum is refused. In that case the result must be 0, the sink must record exactly "InputError: 対数目盛の範囲は正の数にしてください", and the exchange must be left untouched.